The accounts-receivable aging report buckets each active Invoice, Payment and Credit row as current, over 30, over 60 or over 90 days. Nothing pins down where the bucket edges fall. A row dated exactly 29, 30, 59, 60, 89 or 90 days back, at any time of day, must land in the right bucket. Future-dated rows must count as current. Undated rows must count in no bucket. All of this should hold whatever the time of day is now on the application clock. Per-customer figures and the overall totals must agree on these edges.

Today agingSql builds a subquery that computes each row's AGE in SQL. It uses DATEDIFF(DAY …) between CAST(ACTIVEDATE AS DATE) and a bound parameter also cast to DATE. It filters out rows with a NULL ACTIVEDATE in the WHERE clause. The outer query then sums FINALAMT into four CASE buckets on AGE < 30, 30–59, 60–89 and >= 90. The whole-day rule is in there, but it rests on the database casting a bound parameter correctly. It also wraps the column in a cast, and it has no test holding the edges.

I want the day boundaries worked out in the application from kv::Clock::today(), so a test can fix the clock. The starts of the days 29, 59 and 89 days back are the first instants of ages below 30, 60 and 90. Comparing bare ACTIVEDATE against those timestamps gives the same whole-day buckets: >= b30 is current, [b60, b30) is over 30, [b90, b60) is over 60, and < b90 is over 90. This drops the subquery and the cast, and the column stays uncast, which probably also lets an index on it help. A NULL ACTIVEDATE fails every comparison, so the explicit IS NOT NULL filter is no longer needed. A future date is >= b30 and stays current. The six placeholders need their parameters in exact order, so I keep that order in one helper next to the SQL.

The test fixes the clock at 00:30 on 15 March 2024 and inserts one row per customer. The ages are −3, 0, 29, 30, 59, 60, 89, 90 and 400, with times from 00:00 to 23:59, and age 30 appears at both midnight and 23:59. Each customer must show 1 in exactly its expected bucket and 0 elsewhere. AgingTotals must come to 3, 3, 2, 2, so the per-customer path and the totals path are both held to the same edges.